The hidden-element stripper treats markup-like text inside script and style elements as real tags. A JSON-LD or CSS string containing "<p hidden>" gets mangled. Raw-text content should be left alone. A script or style element that itself carries hidden should still be removed.

remove_hidden_elements scans the input for start tags carrying a hidden attribute. It handles case-insensitive names, quoted ">" inside attribute values, and end tags with trailing spaces. It probably walks straight through script and style bodies as though they were ordinary markup. So a string literal such as "<p hidden>" inside a JSON-LD block or a CSS rule looks like a hidden element, and the function cuts from there to some later close tag. I want the scanner to treat script and style as raw-text elements. It should still read their start tag, so that a hidden attribute on the script itself causes removal. Then it should skip the body up to the matching close tag without looking for tags inside it.

The tests need to pin down four things. JSON inside a typed script must leave the input untouched, which is the std::nullopt result. The same holds for a string inside style. "a<script hidden>s</script>b" must reduce to "ab". After a script closes, normal scanning must resume, so a hidden p that follows is still removed and the script is kept as-is. Matching the close tag case-insensitively is probably needed too, and that is worth checking.